When the backup cycle runs as root, a backup folder or database folder that the Firebird server's own user cannot write passes the preflight. The failure only shows up after the cut. The preflight should refuse such a folder up front, name the server user, and touch nothing.

Today TBackupCycle::Preflight only checks the inputs passed to PreflightRefusal, such as free space. Root can write anywhere, so nothing catches a backup folder or a database folder owned by root and closed to the server's user. The server writes the backup file and the restored database as that user, so the failure would only come later, after the cut. I'll add a virtual WhoCannotWrite to the server interface. Its default returns nullopt, which keeps other implementations and fakes working. TClientCycleServer overrides it: if the run is not root, nothing is reported, because a non-root run's rights are checked as they are. If it is root, it looks up the local server user with platform::LocalServerUser and tests platform::FolderWritableAs. When no user is found, it also reports nothing rather than guessing. Otherwise it returns a French label with the name and uid.

Preflight checks both request_.backupFolder and the folder of c.paths.database. The refusal message explains the fix, chown or chmod g+w, and says nothing was run. A test should pin down that a root-owned backup folder is refused at preflight, that the message names "l'utilisateur du serveur firebird", and that the site is left as it was.